The benchmark code calls the Fortran list-directed readers by hand in six places: the P-Y and *AXIAL LOAD correctness checks, the two registered "ListDirected" yardsticks, and the two list-directed readers in the single-reader runner. Each place declares its own counters and makes both Fortran passes itself, so the copies can drift apart and the checks may end up testing something other than what is timed. I want each Fortran reader to be one call that returns the same kind of result the std::from_chars passes give, used the same way everywhere. What each check compares must not change.

Today every Fortran call site does the same thing. It declares local counters, calls fortran_py_maxes or fortran_axial_maxes over the block's lineCount, text and lineLength, then calls fortran_py_data or fortran_axial_data with the message buffer and kMessageLength to get a value count and a bit sum. CheckPY compares curves, most, the value count and the sum against host.maxCurves, host.maxPoints and the from_chars values and sum. CheckAxial compares only the node count and the sum. The two benchmark lambdas keep only the sum alive through benchmark::DoNotOptimize, and the runner drops everything. That is six hand copies of one two-pass sequence, and nothing ties any of them to the shape the from_chars yardsticks already report.

I'll put two inline helpers, ListDirectedPY and ListDirectedAxial, next to the extern declarations of the Fortran routines in the orvane::bench namespace. Each takes the Records block, the message buffer and its length, and returns a Tally. `counted` and `mostPoints` come from the counting pass, and `values` and `bitSum` come from the reading pass. That matches the Tally the std::from_chars passes fill. I could write one generic wrapper that takes the two Fortran routines as arguments, but the PY and axial counting passes have different signatures (one gives two outputs, the other one). Two small named helpers read more plainly and are all the call sites need. The helpers hand the Tally fields straight to the Fortran routines as out-parameters, so I need to confirm the field types match: counted and mostPoints as std::int32_t, values as std::int64_t, bitSum as std::uint64_t.

The axial routine never writes `mostPoints`, so that field only holds whatever Tally sets by default. Nothing should read it for axial, and CheckAxial does not. I'll keep CheckAxial's condition as it is, node count and bit sum only, so the checks don't change behaviour when the code is tidied. CheckPY keeps all four comparisons, now made against the Tally fields. The Fail messages stay word for word.

In the yardsticks I'll pass the whole returned Tally to DoNotOptimize instead of only the sum. That still keeps both Fortran calls from being optimised away, and it treats the result the same way the other readers do. Everything stays behind ORVANE_BENCH_FORTRAN, and the helper header has to be included wherever the runner and the benchmark file currently see the extern declarations. The runner's "py-list-directed" and "axial-list-directed" branches become one-line calls to the helpers, and their results are dropped as before.

For testing, a build with ORVANE_BENCH_FORTRAN on should still pass CheckPY and CheckAxial on the standard hosts. That pins down that the wrapped Fortran passes report the same curve, point, node, value and bit-sum figures as std::from_chars. A build with it off should compile and run unchanged. The PY/ListDirected and Axial/ListDirected yardsticks should still register under the same names.